Every text command's output goes through a writer that allocates a zero-filled std::string on construction, sized to the expected output plus two maximum form lengths. For the common short argument this means one heap allocation for the writer's buffer and another when the result string is built. Short outputs should no longer pay for that extra allocation and zero-filling. Output must stay byte-for-byte identical, and long texts must still grow as they do today.

Today TextWriter builds bytes_ in its constructor at expected_size + 2 * kMaxFormLength, filled with zeros. make_room doubles it plus the requested length whenever the space left is too small. finish resizes it to used_ and moves it out. The move is cheap, but the upfront allocation happens even for a few-byte result. I plan to keep a small inline array of 64 bytes inside the writer and have buffer_ and capacity_ track wherever the writes currently land. A reserve helper switches to bytes_ once more room is needed, copying any used_ bytes over from the inline array. finish returns a string built from the inline array when nothing spilled, and the moved bytes_ otherwise.

I considered leaning on std::string's own short-string buffer instead. Its size varies by library and is usually smaller than 2 * kMaxFormLength, so it would not help. Because buffer_ points into the object itself, copying a writer would leave a dangling pointer, so I delete copy construction and copy assignment. write_form copies all kMaxFormLength bytes even when length is shorter, so make_room must keep reserving that full amount. One edge to check is the case where expected_size + 2 * kMaxFormLength already exceeds 64 and the constructor goes straight to bytes_. Tests should cover outputs just under, at and over the inline size, plus a spill partway through a write, comparing each against the current results.